The course setter in the automatic scheduling run re-fetches the course's placement and result data for the current version every time it checks whether a day is occupied or an hour is already taken. These checks sit in the innermost loops of the placement search, so repeated lookups slow down the whole run. Occupancy and blocked-hour checks should go straight to the course's week data for the version being filled. Results must stay identical, including for a course that has no week entry for that version yet.

Right now `Wort(d)` calls `kurs_.Belegung().Tag(v_, d)` and masks the result to the low 16 bits. Two other places call `kurs_.Ergebnis().Belegt(v_, d, q)`: the loop that measures how long a connected block can run starting at hour p, and the loop in the ordering pass that skips taken cells. Every one of these calls goes through the version lookup again. `Stunden`, `NachbarnFrei` and the placement loop all use `Wort` heavily, so the lookup cost piles up.

My plan is to resolve both weeks once in the constructor, as `belegt_` from `kurs.Belegung().Woche(v)` and `ergebnis_` from `kurs.Ergebnis().Woche(v)`. I store them as `const TWoElem*` and read through them. A small helper, `Gesperrt(d, p)`, replaces the `Belegt` calls. I hold pointers rather than copying the weeks because `SetzeEine` changes the occupancy and result while the setter is running, and those changes have to show up in later checks. A copy would go stale after the first placed hour. This only works if `Woche(v)` returns a pointer into storage that stays stable. I still need to check that placing hours changes the week in place and never creates or moves the element. If `SetzeEine` can create the week for a version that had none, the cached null would stay null and the setter would stop seeing its own placements.

When a week is missing, `Wort` returns 0 and `Gesperrt` returns false. That should match what `Tag` and `Belegt` return for an absent version, but I will confirm it. A test should fill a course across several hours and compare the result with the old path. One case should start with no week for the version, and another should check that the neighbour-free rule sees hours placed earlier in the same run.